On the search results form, the lists do not line up with their headings. After a search, the lines for one combination appear under another combination's label. For example, "Fo - Fr" shows a count and lines that belong elsewhere, and "Fr - Fq" gets the wrong results. Each list and its label should show only the lines of the combination the label names, so the results can be read correctly.

In TForm10's constructor, lists_ and headings_ are filled by assuming that Memo1…Memo14 and Label1…Label14 follow the order in which the search produces its combinations. That assumption is wrong. In the search order, "Fr - Fq" is the fourth combination, but on the form it is the widgets numbered 14. So from the fifth slot on, results go to the next widget number. Everything after "Fr - Fq" lands one box off, and the "Fr - Fq" results end up in Memo4/Label4.

The form layout is what the user sees, so I will leave it alone and leave the search order alone too. Instead I will map each search index to its widget number with a small constant table: 1, 2, 3, 14, then 4 to 13. A test should record every label's designed text before the search. After the search it should check three things: each heading still starts with that text followed by " ( ", every line in each memo starts with digits and then that combination's first term, and for one concrete search Label14 reads "Fr - Fq ( 0 )" while Label13 shows "Fo - Fr" with its own lines.